A database that is already at the current schema version keeps whatever message texts it was seeded with. A newer program that brings new or corrected texts never shows them on an existing database. Every run should bring the stored texts up to the ones the program itself carries.

Right now createOrUpgrade returns early when schemaVersion equals SchemaVersion. Seeding, and with it the resstrings rows, only happens on creation or upgrade. So an existing database keeps stale or missing texts until the schema version is bumped. Texts belong to the program, not to user data. So I want the run, at the current version too, to wipe resstrings and reseed the messages inside the same transaction. I keep setVersion only for an actual version change. I'd rather not bump the schema version for every text edit, because that ties texts to migrations.

In the schema tests I need a test that overwrites one key's text, deletes its English row, runs createOrUpgrade again, and checks that the stale text is gone and both language rows are back. The database test that inserted its own resstrings row and then expected it after bootstrapAs can no longer rely on that row surviving. Since the new session presumably runs createOrUpgrade, it should check a program text such as "&Companies" instead.